The main window opens at a small fixed size (453 by 433) in the middle of the screen, whatever the screen. The left bar and the Halt button have fixed pixel widths, so with larger fonts or a scaled display, grid columns, status panels and captions get cut off. Kelp should open large enough to be useful, use about two thirds of a big screen, and come back where the user left it unless that place is no longer on any screen. Every text should show in full, and numbers should line up on the right. A first start that names an archive should still open that archive.

Today `BuildLayout` calls `resize(453, 433)` and then moves the window to the centre of the primary screen's available area. `leftPanel` is fixed at 81 pixels wide and `haltButton` at 81 by 75. The grid starts from the `kColumnWidths` table (120, 80, 120, 50, 50, 30, 100, 330). None of this depends on the font, the text or the screen. A long member name, a wide status text or a bold group caption in a larger font is simply clipped. Since the window's size is never saved, the user resizes it again on every start.

I want the first window to fill about two thirds of a large screen. A small screen can't give two thirds, because the columns would not fit, so there I take the room that shows them, up to 900 by 600 and never more than the available area. The threshold I test against is an available width of 1350. From the second start on, the geometry the user left is restored from the "Kelp" settings section, along with whether the window was maximized. A saved position can point at a monitor that has since been unplugged. That case has to fall back to the first-start size, or the window would open where nobody can see it.

For the texts, fixed sizes have to give way to measured ones. The left panel should be as wide as the widest bold item caption or group caption, and the Halt button at least its own size hint. Grid columns should keep the table's widths as a minimum, grow to fit their widest cell, and let the last column, "Archive", take up what is left, so the columns together exactly fill the viewport. "Packed", "Size" and "Ratio" hold numbers and should be right-aligned. The group captions name Comic Sans MS, and a desktop without it gets whatever face the font matcher picks. I would rather fall back to the desktop's own font than to an arbitrary substitute. While I'm here, the outlook bar's off-screen pictures need to honour the device pixel ratio, or everything measured correctly would still be drawn blurred on a scaled screen. The process viewer also stops assuming a 453-wide main window, so its own size and placement beside the main window need another look.

The test file needs several cases. The window test works out the expected first size from the real available geometry, because the test screen is probably 800 by 600 and takes the small-screen branch. It checks that the window sits inside the area and is centred in it. Then it closes the window and reads `WindowWidth` and `WindowMaximized` back from the store, restarts and expects exactly the saved geometry. Finally it writes a `WindowLeft` far past the right edge and expects the first-start size again.

The text test opens an archive with a very long member name and shows the window at 1600 by 900. It checks every column against its standard width and against the width of each cell's text, checks that the column widths add up to the viewport width, and checks alignment through `OnGetCellFormat`. It also checks that each status panel is as wide as its text, that each bold item caption fits its slot in every group's layout (with smooth scrolling turned off so switching groups is immediate), that the Halt button is at least its size hint, and that the caption face is either Comic Sans MS or the window's own family.

A separate case pins a first start with `/INIT` plus an archive: the default-program question appears once and is answered No, the named archive is still loaded with its title and rows, and the set-up's defaults still apply. The gallery check also gains a "main-window-busy" picture, which covers the Halt button in the layout it is now measured for.